The About box tests check centring in the wrong way. The centring test builds a new main window for each position, then calls show() on the box directly. That is not how users see the box: they open it modally, often after moving the main window. A separate test already opens the box modally twice, checks that it starts scrolling from the top, and closes it with "Salut !". The two tests should become one. It should check centring on that real modal path, once at the starting position and once after the main window has moved. Nearby checks should also be shorter, with the same coverage.

Today `Banc` gives the main window a fixed size of 546 × 401, then moves it to the requested position. `CentreeSurLaFenetrePrincipaleMemeDeplacee` loops over two positions, (200, 150) and (-300, 900). For each one it builds a fresh `Banc` and calls `show()` on the box. It then requires the box's frame centre to be within 2 pixels (Manhattan length) of the main window's frame centre. `SalutFermeEtLaBoiteRepartDuDebut` loops twice on a single `Banc`. Each time it queues a callback that finds the active modal widget, checks that it is an `Apropos` with `PositionDefil` at 0, ticks `Minuterie1_Timer`, and clicks `CmdOK`. So centring is only tested on a non-modal show of a fresh window, never on the modal box the user gets. Moving the window between two openings of the same session is not tested either.

I will merge the two tests. The loop runs over the two positions instead of a bare counter. At the start of each pass it moves the one `b.fenetre`, so the second opening happens after a real move. Inside the modal callback I compare frame centres with the same 2-pixel bound, next to the existing checks. `ASSERT_*` inside a lambda only returns from the lambda. I therefore put the null check and the `PositionDefil == 0` check in one assertion, so `a` is never dereferenced when it is null. The box is then clicked closed as before, and `ouvertures` still counts the openings.

`Banc` now sets position and size together with `setGeometry` instead of `setFixedSize` followed by `move`. I should confirm that this does not change the window's frame size in a way that matters elsewhere. The negative x of -300 is kept on purpose: it puts the main window partly off screen, and the box must still centre on it rather than being clamped somewhere else.

While I am here, the two `Minuterie1` checks (interval of 50 and active) become one boolean assertion, which keeps the same requirement. The merged test must pin down three things for both positions: the box is modal, it starts at scroll position 0, and it is centred on the main window where that window currently is.